When an engineer types a small positive weight such as 0.004 kN/m, 計算 rounds it to 0 and then reports "重量が入力されていません", as if the box were empty. The refusal should instead say that the weight rounds to 0 at 0.01 kN/m, so the engineer knows to re-enter it.

Right now runCalculation stores R(Val(form.txtW_)) straight into d.JuuryouW and throws the raw value away. Later, when JuuryouW is 0 and secretM is not above 0.1, it shows the "重量が入力されていません" prompt and returns InputError. A weight like 0.004 passes the numeric check but rounds to 0 at the 0.01 kN/m unit, so it lands on that same message. The engineer then looks for an empty box that isn't there.

I'll keep the unrounded value as typedW and set JuuryouW from it. Inside the existing zero-weight branch, a non-zero typedW goes through refuse("重量", "は0.01 kN/m単位に丸めると0になります。"). I'm reusing refuse rather than writing a new prompt so the wording and the "再入力" tail match the other data errors. I expect that tail to read "\r重量を再入力してください" with the データエラー title and exclamation icon, but I still need to confirm what refuse produces. A blank or "0" entry still gets the missing-weight message. A directly entered moment above 0.1 still bypasses the check. Tests should pin the 0.004 case's full text, and the form test should confirm the box keeps "0.004" and that no FT.pdt is written.